A user's script file cannot use the Clipboard or VBA objects in its own top-level statements. The program loads the file before it adds those objects, so a line such as one that formats a number with VBA and puts it on the clipboard fails at startup. It should work both when the file first loads and every time it is reloaded.

At start the program evaluator loads the script file first and adds the Clipboard object and then the VBA object afterwards. Functions defined in the file only run later, when the objects already exist, so they work. Top-level statements, however, run during the load, when those names are still unbound. The fix is to put Clipboard and VBA in place first and load the user's file last. I could instead run the file a second time once the objects are added, but that would repeat every side effect of its top-level code. The existing BrokenScriptFileStillLeavesTheObjects case must still hold when the objects come first.

Reload through setAddCodeFile also has to see the objects. I still need to check whether a reload rebuilds the engine state or keeps the registered objects. The test writes a file that sets y from VBA.Format(5, "000") and puts "loaded " & y on the clipboard. It checks that AddCodeFile returns the path and that the clipboard reads "loaded 005". It then clears the clipboard, reloads, and checks the same result again. Finally it confirms that y remains a global that evaluates to "005". I also update the setup comment to the new order.